When the recorder is closed, a capture triggered by a fault shortly before closing is never written, because it is still waiting for its after-time. Only the running recording gets saved. Closing should also write every waiting capture, with whatever samples it has. Otherwise the fault that may have prompted the user to close is lost.

Right now, captures are saved only in Tick. After Flush, Tick loops on trigger_.PopDue(now), builds the CSV from ring_ and hands it to writer_.SaveFile. A capture whose after-window has not elapsed stays pending. RecorderPage's destructor calls StopRecording, so the recording file does get finished. The pending captures are simply dropped when the Recorder goes away, and the file thread ends without them. I'll move that loop into a SaveDueCaptures(now) helper that Tick calls. I'll also give Recorder its own destructor: it calls StopRecording, then SaveDueCaptures(SteadyTime::max()), which makes every pending capture due, and each one is written with the samples the ring holds. This happens before writer_ is destroyed.

Putting this in Recorder, rather than leaving it to the page, means any owner gets the same result. The page destructor then only disables the timer. I'll delete copy construction and assignment so that a copy can't save captures twice. A test should reset the recorder 1 s after a fault and check two things. The recording holds its rows. The single capture holds the 3 s before and the 1 s after, even though the after-window would have been longer.